When a table file cannot be opened, created, found or written, the run ends with a bare line such as "Cannot open dumpfile." or "writebuffer: write failed.". Some of these lines name no file, and none say why the system refused. A user cannot tell a missing input from a directory in the way or a full disk. When the missing file is one that an earlier program of the chain produces, nothing says which program to run first. Each such failure should keep its present line, then name the file with the system's reason, and for a missing chain file, name the run that writes it.

Today every open, create, size query and write failure in this layer goes straight to fail::helper with the layer's own text. dumpf says "Cannot open dumpfile." with no name. A short write in writebuffer or writeht says "writebuffer: write failed.", and dumpf's short write prints "dumpf_: write failed." and then the byte counts. getsiz and readfi do name the file, but statfile throws away the error_code and open_raw's errno is never read. The cause of the failure is lost everywhere, and that is the information a user needs to fix it.

I want one place that finishes these failures: a [[noreturn]] helper that takes the existing line(s), the file name and an error number, appends "\n<name>: <strerror>", and then calls fail::helper. I keep the first line exactly as it is, so anything that matches on the old text still finds it. I could instead rewrite each message with the name and reason inlined, but that spreads the format over a dozen sites and changes the text people already know. For a missing file (ENOENT only), the helper also asks chain::missing_hint for the line naming the run that writes it, and adds that line only if it is non-empty. An "Is a directory" or a full disk gets no such hint, because running the earlier program would not help.

Getting the error number right takes care. After a failed open_raw I copy errno into a local straight away, before any std::string is built, because building the message can allocate and disturb errno. statfile gains an int& out parameter and passes back ec.value() on failure. On POSIX I expect that value to be the errno value, which the tests rely on. In readfi, the errno from the open is taken right after the call. The same variable then goes to statfile, which only writes it on failure, so nothing depends on the order. readht ignores the statfile error, because it has already opened the set and only clamps the size.

Writes are harder. fwrite is not required to set errno, so put_bytes clears errno before each chunk and records it in a new err field of write_result when the chunk comes up short. When err stays 0, the helper says "fewer bytes written than asked" rather than printing "Success". dumpf keeps its console line and its "wrote\tasked" line, then adds the file line. writeht reports names[i], and cutcopy reports the scratch name both for its open and for its copy writes.

To make that work, writebuffer has to take the file name. I change its declaration in the header and document the new extra lines in the header's failure paragraph. Any other callers of writebuffer need a look so they pass the right name. open_set already knows names[i], so its failure text gains the reason with no change to its callers.

The tests should pin the full text of each failure. getsiz on a missing file gives "No such file or directory" and no hint line. readht and readfi on missing table1/table2 files name scanopy as the run to do first. A directory where writeht, dumpf or cutcopy wants to create a file gives "Is a directory" and no hint. A symlink to /dev/full gives "No space left on device" both through writeht and through dumpf's chunked write, where the counts line "0\t50000" still comes first.